In the API account edit dialog, a secret key pasted with a blank before or after it is saved exactly as pasted. The account is then marked usable, but the provider refuses the key. Keys should be stored without surrounding blanks, the same as the other text fields.

Today ApiAccountEditDialog::addField binds every field through form().bindText and picks the value handling by the secret flag. A secret field gets a plain FormBinding::TextValue(), which stores the text untouched. Every other field gets trimmedTextValue(), which strips surrounding blanks, so an emptied alias ends up clearing the alias. The intent behind leaving keys alone was to take a key exactly as pasted. A trailing blank pasted with a key makes it to storage untouched. The account looks valid, and then the provider rejects the key. Real provider keys probably never begin or end with whitespace, so trimming them loses nothing.

I'll stop choosing by secret and use trimmedTextValue() for every field. The secret argument stays, since it may still matter elsewhere; I should look at where addField passes it on. I'll rewrite the comment to say why keys are trimmed too. A test should paste a key with blanks around it, save, and check that the stored value has no surrounding blanks. An emptied alias should still clear.